When a folder is refused because another account or group could rename entries in it, the message gives only a bare numeric gid or uid and does not say what to do. Operators want the message to name the group or account readably and to end with the exact chmod command that fixes the folder. Without that, they have to work out the remedy themselves.

Today the refusal reads "folder {group/out} is refused: the accounts of group <gid> may rename entries in {group} (writable by its group, no sticky bit)". The group appears only as a number. Nothing tells the operator how to repair the folder. The fix belongs in the engine's refusal text: groups and accounts are described in a friendlier form, and each reason that a permission change can cure gets a "; to mend: chmod g-w <folder>" or "chmod o-w <folder>" suffix. Owner cases such as "belongs to another account" have no chmod remedy, so they gain no suffix.

The exact wording of a group or account description probably depends on whether a name resolves on the test host. So the tests should not hard-code it. They should take it from a shared test helper, support/attacked_folders.h, through AttackedFolders::GroupText and AccountText. The preparation test and this robustness test both use it, and both should pin the full message, including the mend suffix naming the folder.